The main window builds its own menu items and table button segments, so it ends up deciding things it should only display. It creates every QAction, and it also wires the Save key to fall back to Save As. The controller then pulls these items back out and enables them through one central menu update. Each command's owner should make and enable its own actions. The window should only place them in the menus, on the table buttons, on the table keys and context menu, and on the load page button. The visible menus, shortcuts and keyboard behaviour must stay the same as now.

Today the window constructor calls buildMainView, then creates the icon grabber view, then calls buildMenus and buildKeyboardAccess. buildMenus creates every File, Links and Help QAction itself, with its text, shortcut and menu role, and stores each one in a member that the controller reads through getters such as saveMenuItem. The segmented controls are built from fixed label and tooltip lists. buildKeyboardAccess sets the tab chain and the focus rings and connects the tables' addRequested and removeRequested signals to clicks on the segment buttons. It also creates m_saveKeySavesAs and keeps it enabled only while Save is off and Save As is on. That enabling rule is a decision, yet the header says nothing in this class decides anything.

The fix is for the window to take a struct of actions and place them. The other choice the code suggests is to keep the actions in the window and have the owners reach in and enable them. That leaves enabling split between two places and keeps the controller's central updateMenu alive. So instead the command objects, such as the document, editing, bookmark, icon and web page commands, own their actions. The controller builds MainWindow::Actions and calls placeActions. placeActions runs three steps in order: placeInMenus, placeOnControls, then setTabChain.

The ordering needs care. The tab chain includes the segment buttons, which only exist once addSegment has run. So setTabChain has to move out of construction and run after the controls are placed. buildKeyboardAccess keeps only the focus rings and the accessible names. It can now run straight after buildMainView, because it no longer touches menu items. The SegmentedControl constructor changes to take only a parent, and addSegment takes a QAction. That needs a matching change in SegmentedControl, which I still need to check.

Because the tables' add and remove keys now connect to QAction::trigger rather than to a button click, they fire the command directly. Probably that also respects the action's enabled state the way the button did, but I should confirm it. I index the command lists with value(0) and value(1) so that a short list gives a null pointer instead of crashing on an out-of-range index. A null sender or receiver then just fails to connect. The load page button has no action of its own in the menus. So I connect its clicked signal to the action and mirror the action's enabled state onto the button through changed, and call that once at the start. The refresh icons action goes onto the link table for its context menu, as before. saveKeySavesAs is added to the window itself so its key works anywhere in the window. Its enabling moves to its owner, which now has to keep the rule that it is never enabled together with Save.

Elsewhere, the header drops the menu item getters and members and declares the struct and the new private helpers. The controller creates the quit action itself, with its QuitRole and shortcut. The controller also stops connecting segmentClicked. DocumentCommands becomes a QObject that makes its actions and updates them when the document state or grabbing changes.

Tests should pin down the following. The menus hold the same actions in the same order with the separators in the same places. The table keys trigger the first two commands of each list. The load button's enabled state follows its action. The Save key saves as only while Save is disabled and Save As is enabled. Tab order runs through the segment buttons in reading order once placeActions has run.